Many game objects hold animation nodes by one counted reference and end them by hand: mark the node obsolete, release it, then empty the slot. The worker class repeats this for the stroke, spiral, activity and hypno nodes. Other classes repeat it too and keep their own private copies. Some places, such as the worker's destructor, skip emptying the slot. I want every object to end a held node the same way, with the slot always cleared and an empty slot ignored. That keeps reference handling uniform and stops the copies from drifting apart.

In the worker, `EndStroke`, `ClearActivityModifer` and `DoHypnoAnimation` each spell out the same sequence: return or skip if the pointer is null, call `SetObsolete(true)`, call `Release()`, set the member to null. The destructor does the obsolete-and-release steps for `m_pSpiral` and `m_pActivityModifier` inline but leaves the pointers dangling. That is harmless at that point, yet it is a different shape from the rest. The meter, the hole, the digger, the character, Vuru and the click object all carry the same few lines, two of them as private `EndContainer` helpers typed to `ModifierContainer`.

I'll put one protected static template on the base class that already offers `Level()` and `IsOnMask`, and have every site call it. I'm making it a template taking `T*&` rather than reusing an `EndContainer` signature. Those slots hold different node types: `m_pActivityModifier` comes from `CreateActivityModifer`, which returns a `Modifier*`, and `m_pHypnoModifier` comes from `NewRootContainer`. A `ModifierContainer*&` parameter would not bind to all of them. The worker probably reaches the base through `DelvorCharacter`, so it can call the helper unqualified.

`EndStroke` goes away entirely. Its header declaration has to go too, and any other caller still needs a look. `ClearStrokeOrRoutine` keeps its own null check, because the branch decides between ending the stroke and clearing the routine, so its behaviour stays the same. In `DoHypnoAnimation` the slot is now emptied before the early return, exactly as before, and only then refilled. In destructors the slots now also become null, which changes nothing observable. `ClearWalkModifiers` used to null unconditionally, and with the helper an already-null slot stays null, so the result is the same.

A test should check three things. Clearing a held node leaves the slot null and the node marked obsolete. Clearing twice releases only once. Destroying a worker or digger that holds a spiral, activity node or shovel releases each exactly once, with no double release from the destructor following an earlier clear.